The wake signal type used to cancel an in-progress connect still carries the old "TId" prefix. That makes it look like an inherited Indy-style class rather than one of our own transport helpers. Rename it to a plain, descriptive name across its header, both platform implementations and every user, with no change in behaviour.

The Windows implementation of TIdWakeSignal wraps a manual-reset event. The constructor creates it with CreateEventW and throws EIdConnectException carrying SystemErrorText if creation fails. The destructor closes the handle, Raise calls SetEvent, and Raised polls with a zero-timeout WaitForSingleObject. The POSIX side does the same thing with an eventfd. The only problem is the name: the prefix suggests a framework class, and other transport types such as the address struct and the POSIX stack are getting descriptive names too.

I rename the class to WakeSignal and keep every body as it is, so nothing behaves differently. A using-alias for the old name would only prolong the inconsistency, so I won't add one. Other code has to follow: the class definition and its deleted copy operations, the forward declarations, CompleteConnect, EndConnect, WaitConnectFinished in both stacks, and the wake_ member. No new test is needed. A clean build on both platforms plus the existing connect-cancel tests (ending with 10004) should confirm it.